Reloading a symbol table from a dump file spends too much time converting the many short numeric fields. The dump writes plain decimal integers, so the common short values should be read quickly, with results identical to what the reader produces today for every input.

Inside reload_symbol_table, the number lambda trims whitespace from both ends of the string_view and then parses the value through its general path. That is correct, but it runs for every numeric field in the dump, and the dump almost always holds plain decimals with an optional leading minus. I want a quick check ahead of the trimming: strip one leading '-', and if what remains is non-empty, at most nine characters and entirely digits, accumulate it into an int64_t and return it, negated if needed. Nine digits cannot overflow, so no range check is needed. Anything else, including surrounding whitespace, a '+', a bare "-", or ten or more digits, falls through to the existing logic unchanged.

Because this lambda has more than one return statement, both paths must return the same type. The general path probably returns int64_t, but I need to confirm that. Tests should check that single digits, nine-digit values, their negatives, "-0" and leading zeros give the same results as before. They should also cover inputs that must still take the general path, such as padded values, ten-digit numbers, "-", and strings with non-digit characters.